The analyser simulator answers every command it implements, so nothing tests how the program behaves against an analyser that only knows the basic command set the program relies on. On such an analyser, the queries beyond that set fail as unknown headers. The device code has to read settings without them, and it should not keep asking them over and over. I want a strict mode for the simulator, selectable from tests and from its command line, that treats everything beyond the basic set as unknown while the basic commands and the SIM: control root still work. I also want a test that pins down exactly which forms count as basic.

Today the simulator accepts the whole command surface it models: the common commands, SYST:ERR?, the sweep time query, correction state, the immediate trigger, and both the setter and query forms of layout, trace count, trace definition, continuous sweep, trigger source and the fixture-simulator switches. The planned strict option, set through the simulator's Options and a "--strict" switch, narrows this. Anything outside the basic set is handled as an unknown header (-113), and a query answers with one empty line so the client is never left waiting. The SIM: root stays, because the tests drive the simulator through it.

The distinction is often within one header. "DISP:WIND1:SPL 3" stays known while "DISP:WIND1:SPL?" does not, and the same holds for CALC:PAR:COUN, INIT:CONT, TRIG:SOUR and CALC:FSIM:STAT. Among the common commands, only "*IDN?" and "*OPC?" survive, so "*TRG" and "*CLS" become unknown. ":TRIG:SING" is kept while the immediate trigger is not. "SENS:SWE:POIN" keeps both forms, and so does "MMEM:STOR:STYP?". These exact pairs are what the new test pins down, so that the list in the header comment and the implementation cannot drift apart.

The test should be a plain TEST rather than one on the existing fixture, because it needs its own Simulator built from Options with strict set. For each case it clears the log, executes the command directly and checks four things. Exactly one log entry appears. Its known flag matches the expectation. For queries, which are the commands ending in '?', there is exactly one reply line, and that line is empty exactly when the command is unknown. At the end the test checks that the accepted setters really took effect. On channel 1 that means 11 points, layout 3, two traces and continuous sweep off, and the trigger source is "BUS". This guards against a strict mode that only marks commands as known without running them.

Elsewhere, the device code probably needs to remember per link which queries went unanswered, and the device tests pin that down. I expect those tests to count six unknown queries in the settings read and three more among the optional ones on the first pass. A repeat on the same link should cost none, and a reconnection should ask again.